When a mail check keeps a mail's original as a file in the attachments folder and the name it would normally get ("元のメール", the time stamp, then the mail's id) already exists, the file is saved under a numbered variant such as "… (2).eml". The stored mail record should point at that variant, the file actually holding this mail, and not at the plain name, which belongs to a file the user already had. A wrong name leaves the user unable to reach the kept original from the mail and may lead them to some unrelated file.

A kept original appears to get its final name only when its file is written, possibly after a collision with an existing file bumps it to " (2)". The record, though, is stored while the mail's files are still waiting to be written, and I suspect its body names the kept original under the name worked out beforehand, not the one it ends up with. When nothing is in the way the two agree, which is probably why this went unnoticed. Once a same-named file already exists, they no longer do.

My plan is to take the names a mail's files will use at the moment its record is stored. That way the record and the later write use the same resolved name, and any collision with an existing file is handled then. I would rather not rewrite the record after the file lands: the store is counted and read while later mails are still downloading, so a second write to an already stored record adds churn and leaves a window where it is wrong. Taking the names early also has to keep two pending mails from claiming the same free name. The attachment files a mail waits for probably need the same treatment. This is worth checking.

The test should go through the real check. It needs a fake POP3 box holding one mail with an attachment, and the plain original name must already be taken. The stamp depends on the second the check runs in, so the test fills every second from now through the next five with a placeholder file. It then asserts that exactly one record exists, that the name the record gives ends in " long (2).eml", and that this file holds the mail's own headers and not the placeholder.